The TLS transport source, and several files around it (the load client, the transport reply header, the HTTP wrapper and the module loader), do not follow the project's formatting style. Constructor initializer lists, empty loop bodies, continued string concatenations, trailing comments and switch cases are laid out inconsistently, and some lines run past the column limit. Running the formatter over them produces noise, so real changes get buried in whitespace. These files should be brought into line with the formatting style, with no change in behaviour, so that later reviews show only meaningful edits.

The transport file mixes two layouts. Constructors such as ProgressStream and BeastTlsTransport put their single initializer on a separate line starting with a colon. The drain loop after whole.cancel() has an empty body split across two lines. peerClosed continues its condition with a leading || at a shallow indent. The messages in throwOverrun and the handshake timeout break at odd points, and the run call in readBody goes past the column limit. None of this affects behaviour. It only means the file does not match what the formatter produces, so any edit here picks up unrelated whitespace churn.

I intend to make the code match the formatter exactly rather than tidy it by hand. A hand pass would drift from the configured style again. I see the same pattern in the other files: short constructors that pack onto one line, empty bodies written as { }, case labels that fit on one line with their throw or break, trailing comments no longer column-aligned, and wrapping at the same width. That points to one shared configuration, probably applied project-wide, so I should take these files together, not just the transport.

What matters is that only whitespace and line breaks move. The string concatenations in the TimedOut messages must keep the same pieces in the same order, so "took longer than", "timed out: nothing arrived for" and the trailing " s" text stay identical. The same holds for the request line in the load client and the QStringLiteral messages in the loader. The empty-bodied while loop must keep its condition, !timerDone && m_io.run_one() > 0, unchanged. The switch mapping TransportReply failures to exceptions has to keep Socket falling through to None and then to the EIdSocketError throw. Collapsing the labels onto single lines must not turn that fallthrough into a separate case body. Comments such as the one on Job::finish move but keep their wording.

No new test is needed, since behaviour does not change. To verify, I will run the formatter again over these files and expect no further edits, which shows they are stable under it. Then I will build and run the existing transport and HTTP tests, which should pass as before. I should also check whether other files in the project still need the same pass.